Ogg Vorbis import treats damaged or incomplete streams poorly. A chained file, where several streams are joined end to end as concatenated files are, probably imports only its first stream, while the reference decoder's tool plays them all. When a module's Vorbis sample is cut, or its module file is cut, the sample can load as noise, or the log blames an "unsupported codec". Chained files should import stream after stream, as that tool decodes them. Damaged or cut samples should keep what their pages decode, and the log should say truthfully whether the file is cut, may be cut, or is whole.

Today the Vorbis import opens one stream from the reader's start, decodes its packets into a buffer sized once, and stops. In the XM reader, a stream whose first page fails its checksum is plain sample data, and that is right. But the existing test only damages that first page. A truncated stream that holds only its identification page ends with the "unsupported codec" warning, and that blames the codec for what is really a cut. Nothing in the import asks how the Ogg data actually ends, so the log cannot tell a cut file from a whole one.

The core need is a way to classify the end of an Ogg file from the reader's current position. There are three outcomes. Every stream that begins on a first-page flag also ends on a last-page flag. Or the file ends after whole pages but some stream never ended. Or the file ends inside a page. Page checksums alone would suggest a simpler rule: treat any trailing bytes that fail to form a page as a cut. That breaks on a tagger's "TAG" block or other junk after the last page, so junk after every stream has ended must still count as whole. Being inside a page has to be judged from what the bytes could still become: a partial capture pattern, header, segment table or data. A few things count as whole: audio pages of a stream whose headers live elsewhere, a damaged page between the first and last, and a file with no page at all. Two streams side by side with only one ended count as not ended. So does the same serial begun again and left open.

For chained files I follow what the reference tool does, not my own idea. A first page with a new serial starts the next link. The same serial again continues the stream, because the tool's library reads it that way. A link with other channels or another rate ends the sample, because the tool's output ends there too. The log then names the stream number after which the sample stops. The opener becomes per link and takes a frame limit, so later links fit what is left of the size the model allows.

For modules the aim is that a cut stream never falls back to raw bytes, which are full-scale noise. Only a damaged first page does that. Anything later stays Ogg-packed and decodes as far as its pages go. The two readers differ in what they keep. The XM reader keeps the stated length, leaves the missing part silent, and says so. The MO3 reader keeps only what decoded. If nothing decodes, the message says the sample was not loaded and holds none of the frames it describes. A stream whose last page lacks only its flag holds every frame. In a module it is silent; as a standalone file it imports whole and notes that it may be truncated, because the file shows no end-of-stream page.

The test helper that builds a page needs flags and a serial, so I can set first-page and last-page flags. I also need to rewrite one page's flags and recompute its checksum, to fake a missing end flag. The cut-import tests elsewhere should also cut at page ends and cover chained files, with one serial and with two.

The tests should pin down the three-way ending for each of the cases above. They should read from a non-zero position, to show the check starts where the reader stands. Chained files should match the reference decoder within one step, with exact log lines. For cuts at every page end and every 97 bytes, in both module readers, with the stream cut inside the module and with the module file itself cut, the tests should check that no "unsupported codec" message appears. They should also check that the decoded prefix matches the whole decode and that everything after it is zero.